Two of the list functions that report through an ADM_LIST_OUT, s_GetConnectBase and s_FilterOpenBaseInfo, each spell out the same argument checks and the same choice of where the entries and match count go. The copies can drift apart, and any fix to that handling has to be made twice. I want that handling to live in one place so both functions stay consistent. Callers must see no difference: the same status codes in the same order for NULL or zero arguments, and entries and counts written to the same places.

Right now both s_GetConnectBase and s_FilterOpenBaseInfo do the same thing before calling zvk::adm::askList. A NULL count returns S_INVPARM. A nonzero *count with no out, or with out->count NULL, returns S_INVNULL. Then the number of matches goes to count itself when *count is 0, and to out->count otherwise. The entries go to out->entries, or nullptr when out is NULL. Apart from s_FilterOpenBaseInfo's NULL-filter check, only the function number and the lambda that puts the request arguments into the PL list differ. That is the duplication I want gone.

The part that varies is a callable, and askList already takes one, so I'll add a helper in zvk::adm templated on the put callable. It takes the function number, out, count and session, does the checks and the matches choice, and forwards to askList. I prefer a template to a std::function, because askList already takes the lambda directly and there is no reason to erase its type for two callers. I'll keep the helper in the same namespace, next to askList.

The tricky part is s_FilterOpenBaseInfo's extra NULL-filter check. Today it sits between the count check and the out check. A NULL count must still give S_INVPARM even when filter is also NULL. So the check stays in the wrapper but only fires when count is non-NULL, written as count && !filter, before handing off. That keeps the old order: S_INVPARM for a NULL count, then S_INVNULL for a NULL filter, then S_INVNULL for a missing out.

Tests should cover:
- NULL count with a NULL filter returns S_INVPARM.
- A non-NULL count with a NULL filter returns S_INVNULL.
- *count of 0 with a NULL out writes the match count back into *count.
- Nonzero *count with out->count NULL returns S_INVNULL.
- A normal call still fills out->entries and out->count.